When the settings window (환경설정) is already open and I ask for it again, from the tray menu or by forwarding "-env", it may stay hidden behind whatever window I was using. The request should bring that window to the front and make it active.

Today the show-env handler registered in installSetupWindows takes EnvBaseDialog::instance(), sets m_syncActive and calls showDialog(). For a window that is already open, showing it again probably does nothing visible, so it stays under the window that was active. The dialog is drawn inside a frame widget that I can reach through frame(), so that frame is the top-level window the window manager stacks. Raising the dialog itself would probably not help. After showDialog() I raise the frame and call activateWindow() on it, guarded against a null frame. I keep this in the handler and leave showDialog() alone, since other callers may not want to take focus. Hide and close behave as before.

The test for settingsOpen should open and activate another widget, then request the settings window a second time. It should check that the same instance comes back, that it is shown, and that QApplication::activeWindow() becomes first->frame(). Activation arrives asynchronously from the window manager, so the check needs to wait with a timeout.